The status and progress messages the launcher shows players are scattered as string literals and bare percentages across several source files. Examples are "Downloading Java 11 runtime (one-time setup)..." at 8 and "Installing Java runtime..." at 20. That makes the wording and the progress sequence hard to review or keep consistent. All player-facing texts and their percentages should be defined in one place, and the Java runtime setup should use them.

Today `ensureManagedJRE` hardcodes three things. It reports "Downloading Java 11 runtime (one-time setup)..." at 8. It calls `downloadFile` with the label "Downloading Java runtime" and the range 8 to 18. It reports "Installing Java runtime..." at 20. The update path already draws its texts from stage definitions in `stages`, and the lock-wait text, the update-failed status, the launch-worker shortcut messages, the launch failure titles and the download progress format are all moving into one shared player-texts header. The Java runtime setup should follow the same pattern. I'll include that header and replace each literal with the matching stage: text plus percent for the two status reports, and label, from and to for the transfer range handed to `downloadFile`.

I want the wording and numbers to stay exactly as they are now, so the new stages must carry today's strings and 8, 8–18 and 20. Otherwise the progress bar could step backwards relative to the "Setting up Java runtime..." report at 5 that `launchGame` makes just before. A test should check that these percentages rise monotonically and that the download range starts at or after the preceding stage and ends before installation.